Today the snapshot reader holds its own inline logic for copying one chain block out of the mapped file, handing it to the record chain, and completing the last record, which usually runs past the block's end. The parallel decoder needs that same block-by-block, copy-not-mapping reading. The logic should live once in the format library and be shared by both callers, so they cannot drift apart.

Right now CRANSnapshotReader::decodeBlock does all of it itself. It asks the chain for CopyOf(block) and allocates twice that span's size from its arena. It reads the block with MappedFile::ReadAt and hands the chain either the bytes or the read error. If any records start in the block, it then finishes the tail. When records.end lies further than that doubled room from copy.begin, it reads the whole range into a fresh allocation. Otherwise it reads only the missing piece after copied_end into the spare room. I want the decoder to walk the file the same way, so this belongs beside RecordChain.

I'll add a free function, CopyBlock, that takes the file, the chain, the block, and an allocator callback returning char*. That way it doesn't depend on the reader's Arena type. It returns the Link together with a string_view of the records. A block that can't be read stays damage inside the chain. A tail that can't be read comes back as an error. When there are no records, the function returns early with an empty view.

decodeBlock shrinks to a call, plus the progress update and decodeRecords. A test should cover blocks whose last record is short, overruns into the next block, or exceeds the room, and should check that the result matches sequential decoding.